The activity settings (operation, number ranges, sign, prize text, minutes, problem count) are read in several places straight from program-state variables like CHOICE, TAFROM and TSIGN. Each reader converts them its own way. For example, the drill maps CHOICE to an operation while the listing switches on raw integers. I want one typed set of activity parameters passed to the draw, the listing and the game so they all agree.

This header defines its own Operation enum and a DrawParameters struct holding the operation and the two inclusive ranges. It also has a second drawOperands overload taking a Context that pulls CHOICE and the range variables out of ProgramState and maps CHOICE through operationOf, which falls back to addition for anything other than 2, 3 or 4. Meanwhile the listing casts CHOICE to int and compares against 2 and 4, and the game reads TAFROM and TPRIZ directly. The same settings have several unsynchronised readers. I'll move Operation into a shared activity-parameters header. drawOperands will take that structure, and the Context overload goes away, so the draw no longer depends on program state at all. I'm not keeping a thin DrawParameters, because its fields are a subset of the full parameter set.

Callers of the removed overload must now build or receive the parameters, and listAll and the game are changed to take them too. Since the header no longer pulls in state/context.h, anything that relied on that include transitively probably needs it directly. Tests should confirm that division with a zero-only B-RANGE still yields divisor 1 and that a given set of parameters produces the same operation for the listing and for the draw.